The tape scanner has two problems. First, when a speculative block ends early and is shorter than the minimum, the scanner always discards it as a probable tape mark. That also throws away short fragments that hold real data, so damaged blocks vanish without any trace. A fragment should only be dropped when its content looks like a tape mark.

Second, the per-sample level measurement in the channel feed is a hot loop that runs slower than it needs to.

Copy verification should keep its meaning throughout: the data's count of set bits must match the stored checksum, high byte first.

At present, `end_block` handles an incomplete block that was started speculatively. If the copy is below `MIN_SPECULATIVE_BYTES`, it resets the copy and sets the block back to `BLOCK_NONE`, on the assumption that it was the next tape mark. The byte count is the only evidence it uses. A short but genuine run of data that broke off early is thrown away by the same rule as noise, and nothing is reported.

The pattern that justifies the assumption is specific. The long pulses of a tape mark decode as 1 bits, so a false block built from them consists entirely of 0xFF bytes. I will add an `all_ones` test over the bytes already collected and require it, together with the existing conditions, before forgetting the copy. The check runs after the trailing-byte trim that `end_block` already does, so it sees the final count. An empty copy passes `all_of` trivially, so an empty speculative block is still dropped, which is what I want. A single non-0xFF byte now keeps the fragment, which then goes through the normal incomplete-block path.

Verification in `verifies` currently defers to `mzfextract::ones_checksum` and `stored_checksum`. I want the scanner to state the rule itself, next to the comment that describes it. The rule is a 16-bit sum of `std::popcount` over the data bytes, wrapping as `uint16_t`, compared against the two checksum bytes read high byte first. The count check against `data_size + CHECKSUM_SIZE` stays as the first gate. This needs `<bit>`. Whether anything else still uses the extraction helpers needs a look, but their results must agree with this inline version. The wrap at 16 bits matters: a large body can exceed 65535 set bits, and the cast on each step keeps the arithmetic consistent.

The level loop in `channel_scanner_feed` copies each sample into the slice and accumulates a sum, a sum of squares and a running peak. Every addition depends on the previous one, so the loop is latency-bound. I could rely on compiler flags to reassociate, but I prefer not to loosen floating-point semantics project-wide. Instead I will keep `LANES` (four) separate accumulators for each quantity, process samples in groups of four, and handle the remainder in lane 0. The lanes are folded into `s.level_sum`, `s.level_squares` and `s.level_peak` at the end.

The peak now starts at zero per lane and is combined with `s.level_peak` by a max, which gives the same result as before. The sum and the sum of squares may differ in the last bits because the additions are grouped differently. That is acceptable for a level estimate, but any test comparing exact float values would need a tolerance. The stride indexing and the `fresh` writes stay identical, so the front end sees the same slice.

Tests should cover several cases. A short speculative fragment of only 0xFF bytes is still forgotten, while one containing other values survives. A copy whose bit count exceeds 16 bits verifies only against the wrapped checksum. A wrong high or low checksum byte fails verification. The level statistics match a straightforward reference within a small tolerance when `n` is not a multiple of four, including slices shorter than four samples.